The graphics classes, along with the control classes beside them, name their private fields in a trailing-underscore style (name_, height_, bitmap_, handle_ and so on). The rest of the library copies the VCL model: T-prefixed classes, properties reached through a getter and a SetX pair, and OnChange events. The field names break with that model, so code that uses both conventions reads unevenly. The private fields in TFont, TPicture and the small brush cache should follow the VCL F-prefix naming, matching TControl. Behaviour, defaults and the public interface must stay exactly the same.

Today TFont keeps its state in name_, height_, charset_, color_, style_ and a mutable handle_. TPicture holds bitmap_ plus a mutable handle_. The brush cache pairs color_ with brush_. The getters in the header return these fields directly. The setters, Assign, Changed and the lazy Handle() builders in the implementation file read and write them. Nothing is wrong in the behaviour. The problem is consistency: the classes are meant to look like Delphi's, where a property Name is backed by FName, and TControl is being moved to FLeft, FTop, FFont and the like at the same time. If the graphics header is left alone, the two styles sit side by side in the same code base.

I'm doing a plain rename to the F-prefix and not some other scheme such as m_ or dropping the suffix. The F-prefix is what the Delphi-shaped API implies, and it reads naturally next to the existing getter and setter names. Each field maps one to one: name_ to FName, height_ to FHeight, bitmap_ to FBitmap, handle_ to FHandle, brush_ to FBrush, color_ to FColor. The default initializers stay as they are: "MS Sans Serif", -11, DEFAULT_CHARSET, clWindowText, style 0 and clNone.

FHeight and FColor now appear in both TFont and TControl. That is fine because they are private members of different classes. Inside TFont::Height(), FHeight resolves to the font's own field, so nothing is shadowed. Every use in the implementation file has to change at the same time: the compare-and-assign setters, Assign copying other.F*, Changed resetting FHandle, and the LOGFONTW fill in Handle(). The same goes for TPicture::SetBitmap and Handle(), and the brush cache's Get. Anything else that reaches these members, such as friends or tests poking at privates, probably needs a look too, because the compiler will catch only what is actually built.

Since nothing observable should change, the existing tests are the check. A font built with defaults should still report the same name, height, charset, colour and style. A setter given an unchanged value must still skip OnChange. Assign must still copy all five fields and fire OnChange once. A picture's Width, Height and Empty must still reflect the bitmap that was set.